The log formatter in this file has its own private routine for turning a currency value into text. Other parts of the project need currency text too, and separate copies can drift apart. The log should use the project's one shared currency formatter, which takes the decimal separator directly. Logged currency values must look exactly as they do today.

Today the file's own FormatCurrency reads the scaled 64-bit value and decides the sign. It takes the magnitude as an unsigned value, so the most negative value does not overflow. It writes the whole part as the magnitude divided by 10000. For a non-zero remainder it zero-pads the fraction to four digits, trims trailing zeros, and adds the locale's decimal separator before it. A whole amount therefore has no separator, and a value like minus one half keeps its minus sign even though the whole part is zero.

I am deleting this copy and calling the shared FormatCurrency from core/locale_format.h. The only argument I pass from the Locale is locale.decimalSeparator, so that helper does not depend on this framework's Locale type. That is better than exposing this file's version, which is bound to Locale. I still need to check that the shared helper matches these rules, especially the trimming, the sign for amounts under one, and the most negative value. A test should pin down the log text for a few values: a whole amount, a fractional amount with trailing zeros, a small negative amount, and zero, all using a comma separator.